When a command keeps a call's body past its answer, the answer is held back until the body is freed. The export job's frames are an example: ffmpeg's input refers to the frame's pages and it may read them late. A slow or late reader therefore stalls the page's whole call. The command should be able to say it keeps the body. The answer should then go at once, with no buffer lent alongside it. The buffer should come back to the page on its own, exactly once, when the command lets it go. Until then, nothing the page names should reach that buffer.

At present, start_call hands buffers_.take_body or buffers_.adopt_body a single `freed` callback that leads to body_freed. A pending call whose reply is ready while its body is still held keeps waiting. body_freed then sends the stored reply with the buffer via answer. If the command (ffmpeg still reading the frame) keeps the body longer, the page gets no answer. The page also gets no buffer back until that body goes. I want the answer to be decoupled from the buffer's return.

SharedBuffers' lease is gaining a `held` callback, fired at most once through held_past_answer. I pass a second closure through take_body and adopt_body that calls a new body_held_past_answer(id). Under the lock, that function ignores ids no longer pending or whose body isn't held. It moves any buffer the call carried into a lend_when_freed_ map and clears it on the pending entry, so the answer carries 0. If the reply isn't in yet, it only clears body_held, so the reply is sent without waiting once it arrives. Otherwise it takes the reply, erases the entry and answers at once. The buffer then has no pending call left, so body_freed must, on finding no pending call, check lend_when_freed_ for the id. If the id is found there, it erases it and calls a new lend(), which asks buffers_.lend_again for a fresh grant and sends a Kind::lend message with buffer, lease, capacity and fd. It skips this when the connection is closed or lend_again declines. Lending through the existing answer path isn't possible, because the answer has already gone. Keeping the pending entry alive instead would block the answer, which is the thing to fix.

Tests should check several things. The answer arrives immediately with number(2) zero and no fd. Guessed names for the held buffer are refused, and the body bytes stay intact. Dropping the body produces exactly one lend of the same inode with its capacity. The next call under the new lease answers normally and lends the buffer back. An export test should check that frames reach a slow reader as they were sent, even while the page rewrites its buffers.